The file layer's line readers are getting faster, both the buffered FGets-style read and the zero-copy line view used by the autodoc scanner. Any reader must split a file into exactly the same pieces as FGets does with the same buffer size. That includes lines longer than the buffer, lines with no newline, and lines that cross a refill of the internal buffer. If they disagree, documents scan differently depending on which reader is used.

FGets with an n-byte buffer takes at most n−1 bytes per call. It stops after the first newline within those bytes, so an over-long line comes back in several pieces. FReadLine also takes a length limit and returns a view into the handle's buffer. I am replacing the memchr calls in both with an inline newline search that checks 16 bytes at a time under SSE2 and finishes with a byte loop. I am also adding a new per-line callback helper in lines.h for the autodoc scanner. All three must agree on where a line ends, and the edge cases are where they could drift: a newline at the last byte allowed, a line exactly at the limit, and a newline that falls in the tail loop rather than a 16-byte block.

The test builds about 3000 lines from a fixed linear congruential generator, so it runs the same every time. Most lengths are below 90, and roughly one in nine lands between 95 and 104, straddling a 100-byte buffer. About one line in fifty gets no newline, so neighbours run together into longer records. The text comes to well over the 64 KiB internal buffer, so refills happen mid-line. I read the file with FGets as the reference, rewind it, and require the callback helper to return true and produce the same list. I then rewind again and require FReadLine, given the same limit, to match as well.